Parallel drawing splits the image into horizontal bands. Today the bands for the next frame are cut from the previous frame's measured time per band, assuming work is spread evenly over the rows inside each band. Those times are noisy, and the even spread is wrong when work piles up in a few rows, so the bands come out unbalanced. Every line, point and circle routine also has to widen the layer's dirty box as it draws. I want bands cut by where the drawing work actually falls, row by row, and box tracking taken out of the drawing hot paths.

Right now each draw routine calls umfassen to grow the Bild's box. That includes tupfen, steil, flach and flachSchritte, and in flach and flachSchritte the band clipping has to be worked out again only to get the box right. Uebertragen then reads the box to decide which rows and columns to copy into the Farbbild, and emptying the box is left to the caller. Baender::schneiden gets one time per old piece. It walks them assuming time is spread evenly over each piece's rows, and puts new border j where j / zahl of the total has passed.

The cut is poor because a piece's time says nothing about which of its rows cost the most. A dense cluster of lines in one corner of a band drags the border to the wrong place. Timings also jitter from frame to frame. What I want instead is a per-row measure of work that comes out of drawing itself and can be computed cheaply.

So ListeZeichnen gets an optional abdeckung array indexed by row. Each drawn operation adds its work at its first row inside the band and takes it off after its last, which makes the array a difference array. Summing it down from the band's first row gives each row's work, and the unit is about a quarter of a line step. schneiden then takes the old borders plus this array. It restarts the running sum at every old border, because each piece's array only makes sense from its own first row. It gives each row 1 plus its work, so empty rows still count, and it walks the rows twice: once for the total, once to place the borders. If abdeckung is null, every row weighs 1 and the cut is even. One edge case needs care. The subtraction "after its last row" must never land in a row of the next band, because bands are drawn concurrently and share one array. I need to check that an operation ending at or past band.unten writes no correction at all.

For the box, Uebertragen already looks at every pixel, eight numbers at a time. It can note the drawn extent while it does that, which is more accurate than the conservative stroke extents and takes umfassen off every line. It therefore takes Bild& instead of const, and it has to cover the band's rows of the layer rather than the box. The comments on Bild and Band change to say each band widens its own copy's box while being put into the picture, and the union of those boxes is the whole image's. Every caller of Uebertragen needs a look. The benchmark's dummy Farbbild, for one, probably needs real pixel and colour storage now.

Tests should pin down three things. Summed per-band coverage must match the coverage from drawing the whole list as one band. The union of the band boxes after Uebertragen must equal the whole-image box. And schneiden must produce strictly increasing borders from 0 to hoehe, both for a null abdeckung and for one with all its work in a single row.